The check for point names given at two places builds the full list of every clash in a user's lines, but the report prints only the first few warnings and then one line saying how many more there are. A batch with very many mismatched names therefore costs memory for warnings that are never shown. The check should keep only the first clashes, in line order with the start before the end, and still give an exact count of all of them. The printed warnings and the count in the report should stay as they are today.

Today `FindPointClashes` returns a `std::vector<PointClash>` holding every point whose name appeared earlier with coordinates more than `tolerance_m` apart, measured from the first point of that name and ordered by line. Its comment says it costs 16 bytes a line besides the result, plus a sort of the names. `TellPointClashes` walks that vector only up to `kMaxWarningsOfAKind` and passes `clashes.size()` to `ReportRest`. The rest of the vector is used only for its length, so the output grows with the number of clashes for no purpose.

I plan to let the caller say how many to keep. The function will return a small struct with `first`, the kept clashes in the order given, and `count`, the total. A `keep` argument comes before the tolerance, which keeps its default. The caller could instead trim the vector afterwards, but the full list would still be built, which is the cost I want to remove. While I am in here I also want to stop sorting the name strings. I will sort plain numbers, probably hashes of the names, so the only extra memory is the per-line cost. That brings two traps. Equal hashes do not mean equal names, so names must still be compared. And the sort order is not line order, so the clashes kept must be the first ones by line, start before end, not the first ones the sort reaches. The header comment needs rewording to describe keep, the count and the new cost.

`TellPointClashes` passes `kMaxWarningsOfAKind` as keep, loops over `first`, and passes `count` to `ReportRest`. A keep of zero must still produce a full count. Other callers of `FindPointClashes` probably exist and need a look for the new signature.

In the tests, the `Clashes` helper gains a `keep` argument with a default of 100 and returns `.first`, so the existing expectations stay as they are. With keep set to 2 on the existing lines, the test must get lines 2 and 3 and a count of 4. That shows the kept clashes follow line order while every clash is counted. A larger case with 3000 lines uses names from a multiplicative mapping mod 1013, so each name repeats and the hash order is scattered, and it shifts some starts 1 cm east. Its count with keep zero should equal a plain quadratic check against the first earlier point of each name, and that expected count must be above zero so the test means something.